Opening another program while a simulation is still running leaves the old run going. The interpreter keeps stepping the previous program's moves against the newly loaded document. Replacing the document should stop any run in progress first, so the new program starts from a stopped machine.

In the main frame's constructor, the command table is wired up with a busy callback for the wait cursor. Nothing tells the simulation that the document is about to be replaced. Opening a file therefore swaps the program under an interpreter whose sim_running state and current node still belong to the old one. The command table already has a replacing hook, which probably fires before the document changes. The frame has m_services.machine.sim.interp within reach, so I set replacing to call StopRunNow on it. That is the same stop the interpreter's StopRun and StartSimulation now use.

I would rather not clear individual interpreter fields here. That would duplicate what StopRunNow does and could drift from it. I also don't hook this into the document itself, because the document doesn't own the machine.

The frame needs the Machine and RunControl headers. A frame test should pin the behaviour down. It opens one sample, clamps the chuck, starts the run and checks that RunState reports Running. Then it opens a second sample and expects RunState to report Stopped.